The criteria grid works out "today" from Qt's date, but the rest of the program does not read the day the same way. Near midnight, the grid's date limits can disagree by a day with the pickers and with the split itself. I want the grid to use the same local day as the rest of the split code.

FillCriteriaGrid computes `today` as MidnightOf(QDate::currentDate()). That takes Qt's own reading of the current date. Elsewhere the program is moving to a single clock, WallClockNow. The pickers now take their limit from LocalDayOf(WallClockNow()) instead of a UTC date. MonthsBackDate, LoadSingleJob and the command-line split read the local calendar day from the passed `now`. If the grid keeps reading Qt's clock, it can land on a different day from the job. That happens near midnight, and in any test that fixes the wall clock. So the grid should take today from LocalMidnight(LocalDayOf(WallClockNow())), the same expression the command-line choice uses.

The change here is just the include and that one line. MidnightOf may then have one fewer caller in this file. Whether it still has others needs a look before I remove it. LocalDayOf returns an empty CalendarDay if localtime_r fails, so that edge probably deserves a check too.

A test should fix WallClockNow to a moment just before local midnight. It should then check that the grid's date-derived values match the job's DateRangeEnd for that same local day.